The shared SQLite store fixture header has grown into a grab bag. It pulls in fork, waitpid and the "generation" value writers and readers that only the multi-process hive-sharing tests use. Those tests also build registries two ways: through makeRegistry() and by constructing SqliteRegistry on hiveFiles() by hand. The sharing tests are also wordier than they need to be, and one of them checks an on-disk journal byte instead of behaviour. I want the fixture kept to what every store test needs, and the sharing tests tightened without losing any guarantee they check.

Today the sharing tests lean on the fixture for two kinds of help. One is process plumbing: forkChild runs a body in a child and exits with its result, and waitForChild reports a child's exit code, or -1 if it was killed. The other is generation bookkeeping: generationText, writeGeneration and generationAt. These are what the killed-writer test and the concurrent read/write test use to find torn or regressed values. The fixture also exposes hiveFiles(), and the children call SqliteRegistry(hiveFiles(...)) directly, while the parent side of the same tests uses makeRegistry(). That gives two ways to make the same object.

The plan is to move the generation and fork helpers into an anonymous namespace at the top of this file, with <sys/wait.h>, <unistd.h> and <functional>. They keep their bodies unchanged. The fixture header can then drop those includes along with <algorithm>, <cstdlib> and <vector>, though I still need to check that no other store test used them. I would rather keep them local than leave them in the header, because nothing else needs waitpid, and a header every store test includes should not carry fork semantics.

With hiveFiles() gone from the fixture, every registry in these tests goes through makeRegistry(machineReadOnly, busyTimeout). The writer children, the readers and the racing creators all switch to it and dereference the unique_ptr. The racing-creators test keeps its ten-second busy timeout by passing false and seconds(10). One place cannot use it: the child that drops to uid and gid 65534 needs a user file it cannot reach. It builds HiveFiles inline from a path under /nonexistent and machineFile_, with read-only false. That matches the old hiveFiles() default. The one thing to confirm is that makeRegistry stays const and usable inside a forked lambda. It only reads the paths, so it is. As before, no registry may be open in the parent when fork runs, and I will say so in forkChild's comment.

I am dropping TheUserHiveUsesWalAndTheMachineHiveARollbackJournal. It reads byte 18 of each file and so pins an on-disk format detail rather than something a caller sees. What matters for users is already exercised: the read-only machine hive test checks that the file's bytes do not change and that an ordinary user can read it. The concurrent-reads test covers readers on the machine hive as read-only.

In the read-only machine hive test, the loop over kKeyRead and MAXIMUM_ALLOWED becomes a single MAXIMUM_ALLOWED open. Plain reads through the root are already covered by readBytes on HomeDir and the earlier openStatus checks. The interesting case is that 0x02000000 opens successfully, lets QueryValueEx work, and denies SetValueEx and DeleteValue on the handle. The stray handle declaration moves down to where it is used. The final user-hive create stays, so the test still shows that the writable hive works beside the read-only one, and it still compares the machine file's bytes before and after.

The remaining edits are shorter comments that say the same thing, including the meaning of the exit codes 1 to 4 in the concurrent-reads test. The tests themselves must still pin down the same outcomes. A writer killed mid-write leaves each slot at an old or new generation. Racing creators of a new hive all keep their value. Readers never fail, tear or go backwards while another process saves. A read-only machine hive is never created or written, for root or for an ordinary user. I will run the whole suite to make sure that moving the helpers broke no other includer.